The add-codes dialog works out the code table's rules by itself. It counts used locations, skips empty rows, reads the available virtual codes from the key file, builds the list of new entries, cuts it off at its limit, and writes the rows. None of these rules can be checked without opening the dialog. The memorise and delete dialogs should leave those rules to the code database layer, and the add dialog should do the same, so it only gathers input and reports results. The dialog's member naming should also match the rest of the dialogs.

Today frmAddCod holds a private CodNuovo struct and a std::vector of them, indexed from 1 to NumCodNuovi with element 0 unused and a capacity constant of 1000. It also has CostruisciLista, Scrivi and the Voce accessor, plus an m_listaTroncata flag. That flag's comment speaks of the list ending at 300 entries, which does not obviously match the 1000 capacity, so the truncation rule needs a careful look before I move it. CaricaDialogo walks rsCod by hand. It takes ProxLoc from the last LocMem plus one, starts NumCodMem at RecordCount, then subtracts one for each row whose CodTrasm is CodVuoto. For an empty table it falls back to 1 and 0. It also opens the key file and counts the available virtual codes inline.

All of this is table logic sitting inside a widget, so it can only be exercised through the UI. The memorise dialog is already moving to a MemoriseCode function with an outcome enum. The DialogFrame comment will name CodeRows, AddCodes, DeleteRange and MemoriseCode as the codedb rules. So I want the add path in codedb/AddCodes too. The dialog will call CountLocations for ProxLoc and NumCodMem, and OpenKeyFile, OpenAvailableCodes and CountAvailable for the virtual codes. The list type and its building and writing leave the header, along with the vector include and the Flag helper in the source. I could keep the list in the dialog and move only the counting, but then the truncation and write rules would stay untestable, which defeats the point.

I also rename m_MaxCod, m_TipoMem, m_IdKey, m_Etichetta, m_CodVirtDa and m_CodVirtA to the trailing-underscore form. That matches FileName_ and state_ in DialogFrame and TipoMem_ and LocMem_ in frmMemCod. Every use in the source has to follow, including OltreCapacita and ChiudiAltro. When NumVirtDisp is zero, the dialog must still block txtNumCodVirt.

Tests for the counting should cover these cases:
- an empty table gives ProxLoc 1 and NumCodMem 0;
- an empty first row, and several empty rows in the middle, are each subtracted once;
- ProxLoc comes from the last row's LocMem.

For the add path, tests should pin down:
- the channel flags written as "X" or a blank;
- virtual codes taken in order from the available ones;
- where the list cuts off, and that the cut-off is reported so the dialog can still warn about codes left out.